The avcC (H.264) and hvcC (H.265) decoder-configuration readers each carry their own copy of the loop that reads length-prefixed parameter sets. Both readers should share one implementation, so that a fix or change to how these lists are parsed happens once and the two parsers cannot drift apart.

Right now the hvcC reader walks each array's `count` units itself. For each unit it reads a 16-bit length, then that many bytes, returns nullopt if either read fails, and appends the unit to `config.parameter_sets` only when it is non-empty. The avcC reader runs the same loop twice: for SPS the count is the low five bits of the count byte, and for PPS it is the whole byte. Keeping two copies is the problem. I want a single helper next to `DecoderConfiguration` that takes the reader, a count and the config, and returns false when the record ends early. Each caller then turns that false into nullopt.

The behaviour must stay exactly the same. A zero count reads nothing. Zero-length units are still skipped. A short length or a short body still rejects the whole record. The count type widens to `std::size_t`, which fits both the u8 and u16 counts. Tests should cover a truncated length, a truncated body, empty units being dropped, and the SPS count mask.